The ARJ tests and the fuzzer only look for the 7-Zip program under the name "7zz". On systems where 7-Zip is installed under another name, they skip or never exercise ARJ extraction. They should find 7-Zip under any of the names the app itself accepts.

Right now the SevenZipHelper fixture calls QStandardPaths::findExecutable("7zz") and skips with a message naming 7zz. The fuzzer and the ArjMadeArchives fixture hard-code the same name. The archiver itself is moving to a list of candidate programs (SevenZipArchiver takes QStringList programs and uses the first one there). The tests should follow the same list rather than a name of their own. Otherwise a machine with only another 7-Zip binary would run the app fine but skip every test.

In this fixture I loop over SevenZipPrograms() and keep the first path findExecutable returns. The test still needs a concrete path to drive 7-Zip directly, so asking available() alone is not enough here. The skip messages change to say "7-Zip" instead of 7zz. The fuzzer can simply construct the archiver with the list and check available(). A skip should happen only when none of the names resolves.